The plotting command misbehaves at its edges. A title with a newline, or with quotes and backticks, is not handled reliably. The CSV, script or picture can be aimed at the input or at each other. Binary or overlong input, an acceleration that overflows, and repeated unknowns are not clearly refused. A SIGTERM or SIGHUP can leave temporary files and a running gnuplot behind. Very long sweeps hand gnuplot every point. Peak labels can overlap, and with many curves two can look the same. Each case should give a clear message and exit status, leave nothing behind, and draw a readable picture.

Today the command line code does its own file handling. A Pending class writes each output under a temporary name and renames it, and writes straight to standard output or to anything that is not a regular file. A plain_path check rejects control characters in names. unknown_list accepts any positive numbers, repeats included, and the usage text knows only exit statuses 0 to 3. The tests read curves through plot/draw.h and plot/sweep.h, compare against Sweep::Kind, and build the CSV with plot::to_csv over the curves. I am moving that work into smaller pieces: gnuplot, script, recorded data, decimation, outputs and interrupt handling. So the tests should include plot/decimate.h, plot/gnuplot.h, plot/script.h and plot/recorded.h, compare against plot::Kind, and take the ready CSV text from make_curves(...).csv.

I want the refusals pinned as a single table of cases run through the real binary. Each row gives the arguments, the status, a phrase that must appear, and the one file the run may leave. A title containing a newline must be refused with status 2 and "--title has a control character". A title full of quotes and backticks must be accepted. An input file named with a newline shows up in the script title as "a?b". Output clashes are refused with status 2. That covers --csv on the input, --csv on the picture, and a script path that only matches after normalising "./x/../s". CSV and script both to "-" is refused too. /dev/null for both is fine, because neither is a file that could be replaced. After every run I check that each file in the folder is either an input left byte for byte or the one expected output. That tells me no temporary file survived and no stray command left a file.

For bad input, a file starting with ELF bytes should fail at line 1 with "a control character", and 5000 digits should fail with "a line longer than any record". A row whose acceleration amplitude exceeds the largest double should end with status 1 and name the unknown and frequency. Repeated unknowns such as 3,3,3 need the cli check and the new wording "different numbers".

Signals are the tricky part. To hit a run in the middle, I put a fake gnuplot first on PATH. It writes its pid to gp.pid and then execs sleep 30. The e2e runner sends the signal once gp.pid has content. The run must exit with 128 + SIGTERM or 128 + SIGHUP and say "interrupted by". Afterwards kill(pid, 0) must fail with ESRCH, which shows the child was killed and reaped rather than left running.

When gnuplot is installed, I also run the generated script through it with a hostile title. No "pwned" file may appear, and the title must show up verbatim in the SVG. That is a better test than checking the quoting logic against its own output.

Thinning gets a direct unit test. The input is 100 000 points: a sine with a spike every 1000 steps, one of them higher than the rest. A Decimator with 64 bins must keep at most 130 points, all in x order and all taken from the input. It must keep the first and last points, the global maximum and minimum, and at least one spike per 2048-step stretch. A curve no longer than the bin count must be kept whole. For the picture, I parse the SVG's "max " labels into boxes, 6 pixels per character, and assert that no two overlap across four example views. In the rama10 script, each of the ten $amplitude plot lines must have its own linecolor and dash pattern. The script's eight colours times five dash styles allow for that.